In the stair-tank unit, the submenu item "①P115 階段状の水槽" leads nowhere. Today it has an empty target. Choosing it should run the lesson screen. That screen shows the stepped tank filling at a constant rate, fills the time and height table column by column, and draws the broken-line graph point by point.

Right now StairTankUnit shows the goal screen and then opens a submenu. The first entry of that submenu is an empty MenuTarget, so the P115 exercise does nothing. The fix is to declare a StairTankScreen member in the Orvenna class, put it in its own source file, and point the menu entry at it through a lambda. The screen needs a tank figure it can redraw at any water level. I am splitting that work into small private helpers: geometry setup, tap, steps and scale, stream, clock, picture, outline, the 72-frame fill, and the per-frame water top. The table loop and the initial empty view can then share DrawTankPicture.

A few conventions have to be written down in the header. SetStairTankGeometry fills elements 31 to 34 of GY5, PTY, GX3 and GY3. The screen also uses indices 11, 12, 1 and 2 of those arrays, so the two ranges must not overlap. A water top at or below PTY(31) means an empty tank. The filling runs one frame per 15 seconds until the water is 30 cm deep. The animation overwrites TITLE$, which is why the table text is set only afterwards. To test, I would check that the menu entry opens the screen and that the table shows 0/3/9/18 minutes against 0/10/20/30 cm. The graph should pass through those four points.